When I draw maps from the main window, whatever the drawing reports gets lost. The command line prints these warnings to standard error. One example is a map wider than its row, which then stands alone in that row. The window only ever mentions the page leaving no room for the bars. I want every warning the drawing gives shown in the status line next to that one, still as a warning and not a refusal. The save dialog should also offer the PNG at the resolution set in the options, not some fixed one, so the file matches what the user chose.

Today DrawClick asks the dialogs for a save name with no notion of resolution. It runs ws_.Draw inside a progress window and ignores what Draw returns. Afterwards it looks only at ws_.DrawWarning(): if that is empty it reports "Drew the maps into …", otherwise it shows that one warning as an error-styled status. Anything the drawing itself finds goes nowhere, such as a map too wide for the row it was given. The command line does write those warnings to standard error, so the window is the odd one out.

The fix in the window is to keep the DrawReport that ws_.Draw returns. I gather ws_.DrawWarning() and every entry of report.Warnings, each passed through ErrorBoxText, and join them with a space into one status line shown as a warning. When the list is empty, the plain success message stays. I considered pushing the drawing warnings through an error dialog, but the existing comment already settles the principle: the file is written as asked, so it deserves a word, not a refusal. dialogs.errors must stay empty. The report is declared outside the try so the warnings gathered after it can still read it.

For the save dialog, SaveFileName gains the figure's Dpi, taken from ws_.Figure(), so the dialog can offer PNG at that resolution. This means the dialog interface and its test double change too. The double should record what it was handed in a saveDpis vector that the test can compare.

Alongside this, the options window's controls are being renamed to a consistent capitalised form: spinPageHeight, spinPageWidth, spinMapsPerRow and spinbarWidth become SpinPageHeight, SpinPageWidth, SpinMapsPerRow and SpinBarWidth. Every test that looks a child up by name has to follow, both here and in the page preview tests. Elsewhere DrawMaps now returns something, so callers that only want the recording cast it to void.

The new test needs to cause a real drawing warning. I set SpinPageWidth to 3000 and SpinRightMargin to 0, tick CheckRowWidth, and set SpinDpi to 600. That forces a row width of 3000, which I assert through form().workspace().Figure().RowWidth before drawing, so a broken setup fails loudly instead of passing by accident. With all maps ticked and an answer of /tmp/maps.emf, Draw should raise no error and pass 600 to the dialog exactly once. It should commit exactly one canvas at that path. The status should start with "Map 1 is " and contain "stands alone in its row". The tooltip of the statusLine_ label should equal the status text, since a joined line of several warnings may be too long to read in the label.

One edge case is the page warning and a map warning arriving together. The join handles it, with the page warning first, and the existing page-height test still checks its own wording. Whether ShowStatus sets the tooltip for every warning, or the label elides long text, I still need to confirm in ShowStatus. The EMF path shows that the Dpi is passed whatever format the user ends up choosing, which is fine because the dialog only uses it to describe the PNG option.